When the command line is given bad input, the test only checks that no text output appears in an empty output folder. It does not check that a failed run leaves earlier good output alone. A failed run must not clobber or delete a previous result or leave stray files behind, because users rerun into the same folder.

Today the loop in BadInputEndsWithAClearMessageAndItsStatus runs each bad case with "--txt --out" pointing at out(). It checks the status and the message, then asserts that out() / "擁壁.txt" does not exist. That only proves nothing was created in a folder that was probably empty. A run that truncates, overwrites or removes an existing file before failing would still pass. So would one that leaves a temporary file beside it. The stronger setup puts an earlier result in place before any case runs: create the folder and write "earlier" into 擁壁.txt with writeFileSafely.

Each case then asserts two things. The file still reads exactly "earlier", checked through readFileBytes. The folder holds exactly one entry, counted with a directory_iterator distance, so leftover partial or temporary files are caught too. The file is written once and shared across all cases, so a case that damages it fails its own check and also poisons the later ones. The "what" label on each assertion still points to the first offender. If the CLI currently writes or truncates before validating, the writing path probably needs a look as well.